The output mode (Shared or Exclusive) and the render-ahead delay can't be changed while the app runs. Users want to switch them from the output box and the delay box and keys without losing a take being recorded. If the asked mode fails, a working mode should start instead, with a note saying why.

Today the player is fixed once started. `collect_takes` drains `player->reports`, and `finish_take` saves with `player->rate`. If I swap the player to change mode or delay, the old one may still hold recording reports: a `Rec::Start` with its preroll and blocks recorded at the old device rate. The new player may run at a different rate, so saving with `player->rate` would be wrong.

So I make the draining loop take any report receiver plus the rate of the player behind it. `collect_takes` becomes a thin call on the running player. Each `Start` stores `take_rate`. `finish_take` uses `take_rate` when it is above zero and otherwise falls back to `player->rate`. `restart` then probably drains the old player's reports at its own rate before dropping it. It tries the asked mode first and falls back to one that opens. It returns a note holding the asked mode's error, or an error text. `set_output` and `set_delay` are wrappers over `restart`. Tests should check that a take begun before a restart at another rate is saved with the old rate, and that a failing Exclusive falls back with the note.